When a torrent hand-off fails, the alert only says something vague, such as "The download url is bad." or "Please make sure you have correctly setup your remote download settings." The user cannot tell whether the password was wrong, nothing was listening, or the host was not found. I want each alert to name the actual cause. I also want a "Downloads" entry in the tab bar so that downloads have a screen of their own. Existing tabs and remembered tab choices must keep working as they do.

The tab bar test signs in and expects exactly 11 view controllers. It checks each one's title and picture against parallel lists that end with "My SnatchList" and "BuddyList". In the remembered-tab data, index 11 counts as "beyond the tabs" and falls back to index 0, "All Torrents". Adding a Downloads screen makes that count 12. Index 11 becomes a real tab, so the out-of-range row has to move to 12, or it would quietly start selecting the new screen.

I append the Downloads screen after BuddyList instead of slotting it in earlier. Stored tab indices, such as 6 for Remote Settings inside More and 9 for the snatch list after the first nine, then keep meaning the same screen. Inserting it would shift every remembered index for existing users. For its picture I reuse "tabbar-remote.png" rather than adding new artwork. It sits with the remote features, and a new icon can come later without touching the ordering. Because it lands past the first nine, it probably shows up under More, like the snatch list.

The alert wording changes alongside this, and the tests elsewhere pin the new texts. A refused password says "The client refused the user name or password." A closed or stopped port says "Nothing is listening at 127.0.0.1:" followed by the port. A missing client says "No remote client is set. Choose one in Remote Settings." Here the test should pin the count of 12, the "Downloads" title with its picture at the last index, and the fallback for index 12.